Report controls and group keys evaluate the same expression text for every row. Each time they build a fresh parser, so the text is lexed and planned again. Rows should reuse one parse, and every value, message and error report must stay exactly what a fresh parser gives.

Today TQVControl::EvaluateField and TQVGroup::ComputeKey each build a TQVExpresstion on the stack for every call. The aggregate Walk also builds one inside its row loop. A parser given the same text again already skips lexing and planning, but only if it survives between calls. So the fix is to keep one parser alive per control and per group, and in Walk to hoist it out of the loop. I wrap this in a small holder that owns the parser through unique_ptr and rebuilds it when the manager differs from its m_pExpManager.

The hard case is reentrance. The text may reach back to its own control, so the kept parser can be asked to evaluate while it is still mid-evaluation. A busy flag, set and cleared by an RAII guard so that exceptions also reset it, sends those inner calls to a throwaway parser. Control and group headers need the expression header included. A test should compare the kept parser with a fresh one on value, errors and error count. It should cover repeated and failing texts, aggregates, cursor moves, pending and changed cell values, and field renames in both directions.